The core event-log append benchmark keeps its own copy of the workload setup: the cycle length, the pool of reused tick rows, the random tick generator and the plain-vector baseline. The exported append benchmark defines the same workload separately, so the two can drift apart and stop measuring the same steady state. That would make the comparison between the core append and the exported append meaningless. I want both benchmarks to share one definition of the workload and the vector baseline. Their results should stay directly comparable.

Right now this file defines its own `kCycle` (1 << 16), a `kPool` of 1024 reused tick rows, and a `tick_rows` helper that fills rows from an `mt19937_64` seeded with 7, drawing uniformly from -1 to 1. That gives each tick a one-in-two chance of being positive. `BM_CoreVectorAppendBaseline` appends one row of `tiers` doubles per iteration into a `std::vector`. After `kCycle` appends it swaps the vector with an empty one and starts again, inside the timing. The header comment says this matches the steady state in bench/bench_event_log.cpp and points there for the GLIBC_TUNABLES setting. So the two files are meant to be the same workload, but nothing enforces it.

I'll move the constants, the row generator and the vector baseline into a shared header, `event_log_appends.hpp`, one directory up, in a `qv_bench` namespace. Here I include it and pull in `kCycle`, `kPool` and `tick_rows` with using-declarations, so `BM_CoreEventLogAppend` doesn't change. The baseline becomes a one-line forward to `qv_bench::vector_appends(state)`. I keep it as a named benchmark function, not registering the shared function directly, so the benchmark name stays the same in the output. `<random>` is no longer needed here. The comment should send readers to the header for both the cycle description and the note on keeping freed memory in the process.

The shared header has to keep exactly the old behaviour: the same seed, the same distribution, the same cycle length and pool size, and the same swap-with-empty release. Otherwise earlier numbers are no longer comparable. Because it is a header, its functions need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions. The exported benchmark file probably needs the same rewrite to use the header. I still need to check its relative include path and whether it defines a vector baseline of its own.